The scripted character's walk and run states are two near-identical blocks, so any fix to one can easily miss the other. I want them expressed once, differing only in frame speed and horizontal speed. Behaviour must stay exactly the same, and a test should pin each gait's frame sequence.

Today `kind061ScriptedCharacter` handles walking and running as two parallel pairs. State 8 moves to 9, and 10 moves to 11. Each setup state resets `animFrame` to 4 and `animWait` to 0, then falls through to a steady state. That steady state calls `advanceFrame` over frames 4 to 7 and sets `xVel`. Walking uses a wait of 4 and a speed of 512, and running uses 2 and 1024. I fold the two setup cases into one that increments `state`. Because the increment happens before the fall-through, the shared body reads the updated state. It picks its constants from `state == 11`, so 8 lands in walk and 10 lands in run. Entering 9 or 11 directly still works, because only the state value matters. The local `bool` needs braces around that case.

Since the result must behave identically, the existing frames-and-speeds test should keep passing. I am also adding a test that starts each gait from its setup state and records `animFrame` tick by tick. That pins the exact cycle through 4 to 7 and back to 4, at each speed.